The CH and OH photodissociation opacities, chop and ohop, take a 0-based depth index. That differs from the 1..nrhox depth convention the callers and the rest of the opacity code are moving to. Nothing checks the index, so an out-of-range depth silently reads past the kept depth array. The goal is for chop and ohop to take the depth as 1..nrhox, as a fixed-width 32-bit integer. A depth outside 1..99 should stop the run with a diagnostic naming the routine, not return garbage. The tests should follow the new convention.

Right now molecule() takes a plain int j and returns photodissociation(tables, kept.column, kept.depth[j]) with no bounds check. It refills kept.depth whenever the temperature structure changes, looping to rhox.nrhox. Because j is 0-based here but the surrounding interfaces count depths from 1, an off-by-one at a call site is easy to make. Nothing would catch it, since kept.depth is indexed raw.

I'll change chop and ohop to take std::int32_t j counted from 1. Each passes its own name into molecule() so the diagnostic can say which routine failed. molecule() validates j against 1..max_depth with the shared detail::check_index helper, then reads kept.depth[j - 1]. I'm using the common checker instead of an ad hoc assert so the message and behaviour match the other opacity entry points. For the same reason, the depth count comes from detail::depth_count() rather than rhox.nrhox directly, as the Fe I, H2 collision and light-metal routines are doing. That removes the records/rhox.h include. The range checked is the fixed 1..max_depth (99), as the header comment says, not 1..nrhox. A j between nrhox and 99 still passes the check and reads a slot the refill loop doesn't cover. I'll word the header so it doesn't promise more than that.

The header declarations and comment change to match. Both test files that call chop and ohop shift every argument by one: the cool-opacity sum test, the below-every-edge test, and all the photodissociation tests, including the Ranges case that expects zero at the second depth. Probably there should also be a test that chop(0) and chop(100) end the run, if the test harness can observe that. Equally, chop(1) should reproduce the old chop(0) values exactly.